The expansive-soil page test checks that pressure mode uses the allowed pressure, but it leaves no picture of the window in that state. We want screenshots at 1280×800 and 1920×1080 so a reviewer can confirm that every control stays whole at common screen sizes.

Right now ThePressureModeIsCheckedAtItsAllowedPressure drives the expansive page into pressure mode. It counts failing and passing cases and asserts that at least one ran, and then it ends. Nothing records how the window looks. The shallow page's pressure-mode test is getting the same pictures, so this page should match it. I'll reuse SaveScreenshot, which writes only when STRATAVON_SCREENSHOT_DIR is set. That keeps ordinary runs unaffected.

At the end of the test I loop over QSize(1280, 800) and QSize(1920, 1080). First I clear any maximized state with setWindowState(Qt::WindowNoState), then call setFixedSize, because a plain resize could be overridden by the window state. I pump events twice so layout and repaint settle before the grab. Each file is named by page, mode and width, e.g. "expansive-pressure-mode-1280.png", so files don't collide across sizes or pages. Shots go after the existing assertions so they never disturb what the test checks.